From the main schedule window, a job's backups can only be viewed. There is no way to get files back out of them, and no way to check that a backup is still readable. I want a "Restore Files..." command and a "Verify Backup" command on the Action menu, and the same two commands on a right-click menu over a job row.

Restore should let me pick any of the job's backups, newest first. It should let me filter and select files, and put them back either where they were or into a folder I choose. If a file already exists, it should ask what to do, including keeping both copies.

Verify should tell me plainly whether the newest backup reads back whole. If it doesn't, it should name the damaged file.

This test file drives the schedule form's commands through its fixture. It saves a job with SaveJob, finds its row with RowNamed, runs backups through BackupRun::ExecuteBackup, scripts modal windows with ModalScript, answers questions through the Seam, and reads back what was said with Messages(). The restore window and the Restore/Verify menu commands are being built elsewhere, and the library behaviour gets its own run-level tests against libRestore and libVerify. What this file needs is one test that pins the wiring end to end: the menu entries, the window's controls, the conflict question, and the verify messages.

The test needs frmRestore's header, because the script casts the modal widget to frmRestore and reaches into its public controls. It also needs QRadioButton, for optFolder. The setup writes a small notes.txt and a 200000-byte pseudo-random sub/pic.png into the job's source. Then it backs up, changes notes.txt to "new notes", and backs up again, so there is a newest and an older backup. The noise matters later: it does not compress, so flipping a byte at the middle of the zip almost certainly lands inside pic.png's data rather than in a header. Using a linear congruential loop keeps the bytes deterministic.

On the menu side, the test checks that mnuActionRestore exists, reads "Restore Files...", and is one of the actions of mnuJobContext. I check membership rather than simulate a right-click, because popping a menu in a headless test is fragile.

Inside the script, I expect two entries in lvwBackups with the newest, "Zip.zip", on top. The script picks the second (older) backup and sets the filter to "*.txt". Then it walks the contents tree, collecting leaf names and finding notes.txt. The expected leaves are data.txt and notes.txt: the filter must drop pic.png. data.txt probably comes from the fixture's SaveJob, which is worth confirming.

The script then restores into Root + "out" via optFolder and txtToFolder. The original absolute path sits under that folder, so the restored file should read "old notes", proving the older backup was used. A second restore of the same selection hits the existing file. Answering No to the YesNoCancel question, titled "Files Already Exist", must keep both. The second copy should land as "notes (restored).txt", and the status line should start with "Restored 1 files". LastReport().Restored should be 1 both times. The script must also close the window, and Handled() should be 1. I assert exactly three messages and only pin the middle one. I don't want to over-specify whatever the window reports around it.

For verify, after Seam->Clear the test calls mnuActionVerify_Click on the clean backup, then XORs the middle byte of target-Zip/Zip.zip with 0x20 and verifies again. There should be exactly two messages. The first reads "The newest backup of Zip reads back whole." The second is titled "Verify Backup", carries the Exclamation icon, and its text mentions sub/pic.png. I print the text on failure, since that is where a wrong byte position would show up.

Both commands go through Select({"Zip"}) so that SelectionChecks passes and CurrentRow is the job. The test lands after the anonymous namespace closes. That still compiles, because the fixture is visible within the same translation unit.